Cards and deposits each carry their own copy of the account fields, setters and string presentation, and each repository has its own private helper for turning an account into a picker item (number as title, name as label). The two copies can drift apart. Both kinds of account should share one account base and one way of building picker items, with the same source and target lists as today.

Right now OMDeposit inherits from OMEntity, OMFinancialAccount and DTAsStringPresentable and holds an OMAccountFields member, re-implementing Number, Name, Currency, Withdrawable, NetDeposited, UpdatedAt, ownership, preferred and toString/asString by hand. OMCard probably does the same. Each repository keeps an anonymous itemOf that builds a CETitleValue from Number() and the account itself, labelled with Name(). I am moving all of that into a shared OMAccount base that OMDeposit (and OMCard) derive from through OMChangable. That base should offer a titleValue() that builds the item exactly as itemOf did, plus amountOfAnswer for the balance callbacks. I prefer a method on the account to a shared free helper because the accounts already own the fields the item reads.

What else changes: the afterBalance callbacks in both classes call amountOfAnswer unqualified. setIBAN stays on OMDeposit and now compares through Extender::equalsWith; whether that matches the old OMAccountFields::setText behavior still needs a look. The repository filters do not change: cards with Own or OwnAdded ownership and deposits with Own ownership, the currency filter with its null checks, and unfiltered targets. A test should check that source and target lists keep the same titles, labels, values and filtering as before, for both cards and deposits.